When a loader error ends a run with an error box, the program still exits with status 0, and the transcript records "quit 0". A script or CI job cannot tell a failed run from a clean one. A run that an error box ends should exit with code 1, on the desktop and headless alike, and the transcript's quit line should carry that code. When the launcher file itself is missing, standard error should also say where it was looked for and which folder the program must be run from.

The cast end-to-end tests for loader errors check three things today: the error box appears in both languages, only one box is shown, and the run ends on the quit the box posted, with "0 quit 0" in the transcript. A failing pickup load still lets the later loaders run, and that run also ends on "0 quit 0". So an error box posts an ordinary quit with code 0. The process exit status is probably taken from that code, which is why a failed run looks like a success from outside.

The fix I want is for the quit an error box posts to carry code 1. The transcript line then becomes "0 quit 1", and the process exits with 1. Hard-coding the exit status in the launcher alone would not work, because the transcript would still say 0 and the two would disagree. The launcher test should check both the transcript and the real exit code, in headless mode and in a desktop build on SDL's dummy drivers where no real box can wait for an answer. A missing autoexec.ini should also print a one-line note on stderr giving the directory that was searched. A missing config.ini should print nothing extra.

In this file, RunTwice now has to be told the exit code to expect. I pass 1 in both the loader-error loop and the failing-pickup test. The expected transcript line in both changes to "0 quit 1", and the comment should say the run ends with the failure's exit code. RunTwice's signature needs a look so that it accepts and checks this argument, and callers that expect success still need to default to 0. The quit stays at frame 0, and there is still only one box.